Several sources across the project, including the EmlStore tests, no longer match the project's clang-format style. Some lines run past the column limit, some builder chains are packed onto one line, and some wrapped arguments sit in odd places. Running the formatter over these files now produces a noisy, unrelated reformat. The sources should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file a few spots drift from the formatter's output. In attachmentNamesStayInTheirDirectory, the MailBuilder chain puts from, subject and plainBody on one line but each attach call on its own line. The QVERIFY2 that checks the display name is split before qPrintable, although the whole call fits on one line. In maildirFlagChangeKeepsNumber, the declaration of the moved path is longer than the limit. The fix is simply what clang-format produces: one chained call per line, the QVERIFY2 joined onto one line, and a break after the equals sign for the long declaration. I could hand-tune these lines instead, but then the next formatter run would undo my choices, so I take the tool's output as it is.

Nothing in the tests' meaning may change. The attachment names ("../../etc/passwd", the Windows path and the empty name), the checks against '/', '\\' and "..", the ":2,S" to ":2,RS" rename into new/, and the bounds checks at 3 and -1 all stay as they are. The same formatting pass covers other files: the mail builder's one-line setters and concatenations, the contact main window, and the Lotus client tests. I should confirm those edits are whitespace only too. The existing tests are the only check needed: they should compile and pass exactly as before.